Without --seed, the program seeds its random number generator from the clock's seconds. Runs started in the same second, such as parallel batch jobs, get identical seeds and identical random choices. Each run should get its own seed, and the seed should still be printed so that any run can be repeated.

Today startUp sets options.seed to the low 32 bits of std::time(nullptr) modulo 65535 whenever --seed is absent. That has two problems. Every process launched within the same second shares a seed, and there are only 65535 possible values anyway. I want to draw the default from std::random_device instead, using its full 32 bits. Simply mixing the process id into the clock is the obvious tweak, but it still gives weak spread, so I keep that combination only as a fallback for when random_device throws. An explicit --seed still wins and is parsed exactly as before.

The help text for --seed should say that the default is drawn at random and reported as "Random seed: N". The printing itself probably already happens elsewhere, and I still need to check that. The test runs the program twice without --seed. It asserts that "Random seed: " appears in the output and that the two seed substrings differ. The comment admits the test will fail by chance about once in 2^32 pairs.